The transmission form (Trasmis) and the upload form (frmInet) go through one-shot request helpers, so neither form owns its server request. When a transfer fails, the user sees no message built from the failure itself. The wanted messages are these. The transmission form shows the code, the text and the service. The upload form shows the code and the text. For code 12045, each form adds its own certificate explanation: the server address and certificate page in one case, the upload host and CA_ROOT.DER in the other. The request bodies and these texts should also be testable without any network.

Today both forms call helpers from RichiesteTrasmissione: richiestaVersione, richiestaStatoAvanzamento and richiestaInvioAllegato. Each returns a Risposta value. The forms call its valida() and read its testo, codiceErrore and servizio fields, and hand failures to erroreRisposta or erroreRispostaInvio. The request bodies are built wherever those helpers or the forms put them. frmInet assembles the upload body inline from the attachment's name and its lines, each ended by a line feed. I want each form to own a net::RichiestaServer as m_inet. Each form should call inviaServizio or invia and connect to its erroreTrasferimento signal, so a transfer error is reported right where it happens with the correct wording.

To keep that wording and the bodies out of the dialogs, I am adding free functions in this transmit namespace. corpoVersione gives the fixed applicativo/anno query. corpoStatoAvanzamento joins gruppo, codice and idAttivita. corpoAllegato writes the name and then every line, each cp1252-encoded and followed by '\n'; with no lines it gives just the name and one line feed. testoErroreTrasmis and testoErroreInvio build the two messages. I could format the strings inside the connect lambdas, but free functions are pure and can be tested without a dialog. The header needs QByteArray and QStringList includes. The forms drop the RichiesteTrasmissione include. ControlloVersione and ControlloStatoAvanzamento return false when the request is busy. Whether RichiesteTrasmissione still has other users needs a look.

Tests should pin down the exact bodies, with idAttivita formatted by QString::number. They should check that non-ASCII names go through cp1252. They should check that the 12045 addition appears only for code 12045 and names the server address and certificate page in one message, and the uppercased upload host and CA_ROOT.DER in the other. Other codes should give only the base text, and in the transmission form that text includes the service in parentheses.